Several test cases for the paper layer events are formatted differently from the rest of the project. A few calls such as eventLayerProperty, the expected event-kind table, and the parameter list of the LayerThatCannotBeMade suite are wrapped in ways the project's automatic formatter does not produce. As a result, running the formatter over this file yields a noisy, unrelated change, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test does or checks, so that later edits to it produce clean, focused changes.

The file holds tests for layer events on TPaper. In EditSequence and in RecordedEditsUndoToTheOriginalStackAndRedoAgain, the eventLayerProperty call keeps its first three arguments on the opening line and puts ARecord or true on a continuation line aligned under the open parenthesis. The expected vector of event kinds ("0,8", "4,0" and so on) is laid out as a hand-aligned block with a four-space indent and trailing comments. In PropertiesWriteOnePacketWithoutStatesAndUndoRestoresThem, the OR of the three kLayerProperty flags is split across lines. In the LayerThatCannotBeMade instantiation, the "Add" and "Copy" SFailureCase entries break their lambdas by hand.

These layouts do not match what the project's formatter produces. That is probably clang-format, given the column limit and the alignment style the other code follows. The cause is only layout, so the fix is to make each spot match the formatter's output. I should not reword the tests, rename anything, or change any argument or expected value.

There are two ways to do this. I could write the formatting by hand, or I could mark these regions with clang-format off and on so they keep their current look. Turning the formatter off would keep the neat column table of expected kinds, which is easier to read. But it adds markers that stay in the file for good, and it means the file no longer follows one consistent style. So I will take the formatter's output as it is.

For the expected vector, the formatter aligns the entries after the opening brace and pads them into columns. It keeps the trailing comments add, rename, properties (opacity), transparency lock, add, set from the selected layers, and set deleted. The strings themselves and their order stay exactly the same: the add/rename pairs, "4,160", the lock pair, the second add, "7,16", and "7,3". This matters most, because a reorder here would silently change what f.KindsSince(from) is compared against. In the same way, the lambdas for "Add" and "Copy" only change where the lines break. Their bodies still call eventLayerAdd with LM_STD and eventLayerCopy with layer 0, passing r. The name strings that feed the test-name generator stay "Add", "AddEx" and "Copy", so the generated test names do not change either.

The eventLayerProperty calls move all their arguments onto one continuation line after ASSERT_TRUE(, or in the multi-flag case onto continuation lines after the call's open parenthesis. The arguments stay in the same order: the layer index 1, the Options value, the property mask, and then the record flag. The mask in the multi-flag call is still kLayerPropertyName OR kLayerPropertyMode OR kLayerPropertyOpacity. The AddEx case and the hex expectations just below are already formatted as the tool wants, so I leave them alone.

No other file needs to change for this. Because nothing changes in behaviour, no new test is needed. What pins it down is that the whole suite still builds and passes with the same test names as before. After that, running the formatter over the file again should produce no further changes, which is the real check that the file now matches the project style.